OpenSource, given a negative offset for a file source, quietly reads from the first byte. A host that passes a position past 2 GiB in a 32-bit integer then gets another picture than the one it asked for. A negative offset should fail with ResultFileError and leave the record unopened.

Right now OpenSource opens the file and hands offsetOrLength straight to Seek without looking at it. The comment even says so: a negative offset fails to move and leaves the source at the start. The header documents that behaviour as well. The most likely caller to pass a negative value is a host that stored a position beyond 2 GiB in a 32-bit integer, which wraps to negative, so INT32_MIN is a realistic input. Starting at byte zero then decodes the wrong picture and reports ResultOk.

I'll reject the negative offset before CreateFileA, returning ResultFileError. Doing it there means no handle is acquired and the record stays untouched, so the existing contract applies: ResultFileError leaves the record unopened, not to be used or closed. I'm not clamping or interpreting the value as unsigned, because the intended position is unknown. Offsets at or past the end still yield nothing to read. The header comment and the Seek comment need updating. Tests should check -5 and INT32_MIN both give ResultFileError with Read still null. Those tests replace the old "stays at the first byte" case and the GetPicture negative-offset expectation. The fuzzer should expect the refusal and then reopen at 0.